On the filter page, the same groups of multi-check rows are spelled out by hand in several places: the six recent-hit rows, the three position rows and the five hit-count rows. The tab-order setup, the clear button, the per-row "check all/none" buttons and the reading of filter conditions each carry their own copy of the list and their own hard-coded count. If anyone reorders or changes a group, these copies can drift apart without anyone noticing. Each group should be defined once, so every user of it sees the same rows in the same order, and behaviour stays as it is.

Right now TMainForm lists the filter-page rows inline wherever they are used. CreateFilterCheckControls builds a local array of Sheet2Gbx1Chk1..3 and another of Sheet2Gbx3Chk1..5 to set the tab order. Sheet2TbrClearBtClick walks an initializer list of Sheet2PanelTopChk1..6, clears the position rows one at a time inside its digit loop, and walks another initializer list for the hit-count rows. Sheet2Gbx1BtClick keeps its own rows[3]. ReadConditions has const copies of all three groups and loops to the literals 6, 3 and 5. That makes four places that each restate a group and its size.

The fix is one accessor per group on the form, each returning a std::array of the right size: RecentHitChks for the six top rows, PositionChks for the three Gbx1 rows and HitCountChks for the five Gbx3 rows. Every call site then uses these accessors, and each loop bound comes from size() instead of a literal. The header comment notes that the rows are numbered Sheet2PanelTopChk1..6, Sheet2Gbx1Chk1..3 and Sheet2Gbx3Chk1..5, in that order. That order matters for the recent-hit group in particular. The tab order interleaves the top checks as 1, 4, 2, 5, 3, 6, and that list stays written out by hand, so the accessor has to keep the numeric order that ReadConditions depends on when it fills RecentHits[r].

FilterCheckControls already returns all 22 controls, so I could slice that array instead. I'd rather not, because slicing ties each caller to offsets inside the 22-element build order. Small named arrays keep the meaning clear at the call site, and a std::array return also gives a compile-time size, which the old C arrays and initializer lists did not expose as cleanly. I'm returning std::array instead of a vector so that the counts stay part of the type and nothing is allocated.

Sheet2Gbx1BtClick maps a button index to a row as index / 2. Indexing the raw local array meant a bad index was undefined behaviour. Using .at() with a size_t cast means an out-of-range index throws. The header comment says a control's index error ends a command and is shown in a message box, so a thrown std::out_of_range probably goes down that path, though I should check that this handler really runs inside it. A negative index other than -1 would become a huge size_t after the cast and also throw, which is fine. In ReadConditions the elements lose their const on the pointee, but FlagsOf only reads them, so that should still compile. It's worth confirming that FlagsOf takes a pointer it can accept.

Other things that line up: the tab-order loop still reads Sheet2Gbx1Bts[row * 2] and [row * 2 + 1], and Sheet2Gbx3Eds[k] alongside hitCounts[k]. Those arrays have to stay at least as long as the groups. The same goes for c.RecentHits, c.PositionDigits and c.HitGroups in FilterConditions. The clear routine still loops over 10 digits for the position rows and 4 states for the hit-count rows, and those limits stay as they are.

A test should check that the three accessors return the named controls in numeric order, and that clearing then reading conditions gives all-false flags in every group. It should also cover the Gbx1 buttons: even indices check a whole row, odd indices uncheck it, for rows 0 through 2. ReadConditions should map Sheet2PanelTopChk4 to RecentHits[3], not to its tab position. Finally, the tab chain should be the same as before.